When another program holds a working copy's Subversion database locked, the status scan of that working copy fails. It should cost only a short wait. Other working copies must still get their badges. The locked one should keep showing its last good badges rather than blanking. Once the lock is released, it should be rescanned on its own after the back-off, and Finder should be told about any badges that changed, even if nobody asks again. Today that catch-up retry does not reliably bring the new badges to Finder, so they can stay stale until the user pokes the folder.

When a status scan hits a busy database, the working-copies code keeps the cache entry, marks it busy, and schedules a retry on i_statusQueue after kBusyBackOff. The retry holds only a weak pointer to the object. If the object is still alive, it calls p_refreshRoot(rootPath, false) unconditionally. Two things bother me about that. First, the retry fires even when a later scan, perhaps started by a request or an invalidation, has already succeeded and cleared the busy state, so it does a redundant scan. Second, it passes false. I read the second argument as deciding how the refresh is treated, and probably whether its result counts as a queued or announced refresh. With false, the badges that change after the lock is released probably never reach setBadgesDidChange, so Finder keeps showing stale badges until something asks.

So the callback should look the root up in i_statusCache and act only if the entry exists and is still busy. In that case it refreshes with true, so the catch-up scan behaves like a real refresh whose changes get reported. I would rather check the busy flag than cancel the pending timer when a scan succeeds. The cache entry is already the source of truth, and the callback runs on the same queue, so reading the flag there is consistent. If the entry has been evicted, or the object has gone away, the callback just returns.

A few edge cases matter. The lock may still be held when the retry runs, and then the scan fails again. I expect the existing busy path to schedule another back-off, but I need to check that it does. While the root is locked, repeated requests must keep returning the last good badges and must not emit spurious change notifications for that root.

The test takes an exclusive lock with sqlite3 on one copy's .svn/wc.db and edits files in both copies. It then checks that the locked copy still reports "modified" while the other updates, and that the log shows "Status scan of … failed: E200033". It also checks that no change is recorded for the locked file. After the lock is released, the change recorder must see the locked file go to "" within the wait, with no request made, and a later badge query must return none.